Hash lookups on maps and on indexed blocks cost more than they need to. Integer and char keys are compared through the general equality routine, even though payload equality settles them. Putting a new key into a map searches the table twice: once to learn that the key is missing and once to find a free bucket. The collision walk also needs tightening. I want map selects and puts, and block finds, to be faster, above all for integer and char keys, with the same results as today. Walking through every equal match must still give each match exactly once.

Today, for kinds 1 and 2, `find_position12` probes with `hash_cell(key)` and tests each candidate with `keys_equal`. That holds even for integers and chars, where a type check plus a payload compare would do. `resize` places each moved key with its own triangular walk, `(i + ++step) & mask`, and `find_next_equal` repeats that walk by hand, keeping `state.bucket` and `state.step` between calls. A put that misses has to find the key and then run a separate insert, which probes again.

I want to change the collision walk to the perturbed walk that `probe_walk` implements. With that, every place that walks buckets must follow the same sequence, or entries stop being found. So `resize` places keys through `first_empty(flags, hash_cell(...), n)` and no longer carries its own loop. `find_next_equal` builds its walk with `probe_walk::from` and steps it with `next()`. A perturbed walk is not a plain cycle over the table, so covering every bucket can take more than `n` steps. The step limit therefore becomes `n + probe_extra`. The same fact means the walk can come back to a bucket it has already visited, and without a guard a resumed `find_next_equal` would return the same match twice. I record each returned bucket in `state.answered` and skip those I have already given. To resume, I rebuild the walk from `state.bucket`, `state.perturb` and whether a step was already taken, so `probe_state` has to gain `perturb` and `answered`. Every caller must start with an empty `answered` list, and I still need to check that.

For the shortcut, I split the probe out of `find_position12` into `probe_key12`, which returns the whole `probe_result`. When the key is an integer or a char and the mode is not 1, it hashes with `number_hash(payload)` and compares type and `w2` in place. Mode 1 keeps the general path. This only works if `number_hash` of the payload gives the same value as `hash_cell` for those types, because `resize` and the ordinary inserts still use `hash_cell`. I need to confirm that before relying on it.

Having the full `probe_result` makes a one-probe find-or-insert possible. `find_map_key` maps the key through `map_lookup_key`, which I mark inline since it now sits on the hot path, and probes once. On a hit it returns the position. On a miss with a slot wanted, it resizes if the table is at `bound` or the probe found no free slot. It then probes again, because a resize moves every bucket, and hands back the slot. `insert_at_slot` writes the position into that slot and calls `take_bucket`. The slot is only good until the index next changes, so the caller must insert before anything else touches it. Callers of the map put path still have to be switched over to this pair.

The edge cases I am guarding are these. An integer and a char with the same payload must stay distinct, which the type check handles. Word keys on a map index must still meet as set-words. The walk must end at the first empty bucket and also when the step limit runs out.

Tests should insert many integer keys and many char keys into a map across several resizes and check that each one can be selected back. They should check that integer 1 and a char with payload 1 do not collide. A put of an existing key must update it rather than add a second entry. Walking equal matches over a block with duplicates and crowded collisions should give each match once and then stop.